The menu command that associates .wpl files with this program gives its caller nothing back. Any code that invokes it cannot tell whether the association succeeded, was declined, or failed. Callers need that result so they can react, for example by refreshing state or skipping follow-up steps.

Right now associateWplFiles builds the platform's association: a RegistryAssociation on one branch of the preprocessor check, a DesktopAssociation from placesFromEnvironment on the other. It then calls associateFileType with a MessageBoxReplaceQuestion. If that returns AssociationOutcome::Failed, it shows the error in QMessageBox::critical. After that it returns void, so the outcome is thrown away. The outcome already exists as a value, so the simplest fix is to keep it in a local, keep the same critical-box behaviour on Failed, and return it. I'd rather do that than add a separate query or an out-parameter.

The declaration in the header has to change to return AssociationOutcome as well, and its comment about errors going to a message box stays true. Existing call sites probably ignore the return and still compile, though they need a look. A test should pin down two things: each outcome from associateFileType comes back unchanged, and the critical box appears only on Failed.